When a map compile fails partway, for example on a corrupt mesh or a missing description key, the compiler leaves behind an empty output file or truncates a map that was already there. A failed run should not touch the output path. A previous map stays intact, and if none existed, no file is created.

Right now the compiler opens the output file for writing before it reads anything. The transcript prints "Open output file (...) to write... OK!" right after the banner and before "Read header...", so any later error leaves a zero-byte .ksm, or an emptied previous map. The tests encode this today: the corrupt-mesh test checks that m.ksm exists with size 0, and the CLI tests compare against an EMPTY vector. I want failures to leave the destination alone. Probably the cleanest way is to write into a temporary file and move it into place only when the run succeeds. Deleting the output on error is not enough, because that still destroys a previous map. I'll keep the transcript text as it is, since the existing tests still expect the "opened" line.

The tests have to change with it. The corrupt-mesh cases should assert that m.ksm does not exist. The user-error helper should check that "previous" survives byte for byte, and that a note saying "out.ksm" was left unchanged appears. That note goes to stderr so stdout stays a clean transcript, which means run_program must capture the two streams separately. I also need to cover the case where bytes were already written before the failure, such as the teleport_1 layer error.